Packing, extracting and verifying containers work through one file at a time, so large folders take needlessly long on multi-core machines. The command-line pack command should pack files in parallel, with a user-chosen job count, while still producing byte-identical containers.

RunPack gets a folder list and a type. It stages the output and hands the staged path to a ContainerFile. The container is gaining a job count and a work folder. The work folder is where images of files packed ahead of their turn can wait in unnamed files when they do not fit in memory. So RunPack needs a new jobs parameter, which it passes to SetJobs. The command-line parser that calls RunPack also has to forward the value, and that call site still needs a look. Extract and verify take the same parameter.

The work folder matters because Create sees only the staged path. By default the spill files would go to that path's folder. I would rather they go beside the real target, so I call SetWorkFolder(FolderOf(out)). FolderOf answers "." for a bare name, which covers a plain file name given as the output. SetJobs clamps 0 up to 1.

A test should pack the same tree with one job and with several, and check that the outputs are byte-identical.